When the demo's standard output cannot be written, for example because the device is full or the descriptor is closed, the failure goes unnoticed and the program still exits 0. It should report the error in one line, the way cat does, and exit with status 1. A reader that went away early, such as `| head`, should stay silent and keep status 0.

Right now the program flushes stdout at each pause, tone and key wait, and it ignores whatever std::fflush returns. The only test for output trouble covers a pipe whose reader has gone, and it just checks for a zero exit. So a write to /dev/full or to a closed stdout fails quietly and the run reports success. I plan to send every flush through one helper that records the first errno, skipping EPIPE, because a reader that left has taken what it wanted. A final exit_status reports that saved error on stderr, using strerror in the "lowlevel-demo: write error: …" form, and returns 1. The main routine probably still needs to call it when it returns. I'm keeping only the first error, since later flushes usually fail the same way and one line is what cat prints. Stopping the run at the first failure would break the pacing the rest of the program keeps.

On the test side, I'll fold run_with_output_closed into run_detached by giving it an output_to parameter with four cases: file, full device, closed, and gone reader. I'll make the readerless pipe in the parent and close its read end before the fork. The test then becomes a parameterized suite that pins, for each failing case, the exact exit status and the exact text on stderr.